Commands served by the environment operator, and by the other operators built on the same prototype, do not handle elements given twice in the same way. A few handlers refuse some repeated arguments, each with its own hand-written list. Most elements, and most commands, go unchecked, so a duplicate is quietly dropped. I want every command to answer 400 "<name> is given twice" for any direct element that appears more than once. Commands whose elements may legitimately repeat, such as status or eid lists, should still accept those. Clients should get the same answer wherever they make this mistake.

Today each handler here guards itself with its own call to refuseRepeated, passing pairs of element id and display name. readSnapshotId, readSnapshotTexts, reg, getDeviceSummary, checkShareConnection and determineEnv call it first thing. installOS, updateDevice and setUserPassword call it only after readEid has succeeded. installOS takes its list from the file-level kInstallArguments. Whatever is not on a list is never looked at. That includes the eid itself in most commands, and every command with no call at all, such as reset, start or get_screenshot. A repeated element there is read once and the copy is dropped without a word.

The root problem is that refusal is opt-in per handler, and its coverage depends on which ids someone remembered to list. The shared prototype now runs refuseRepeatedElements in handleIncoming. It runs before preProcess and before the handler, and it covers all direct children of the request. It uses an arguments record carried by each method table entry. That record has a set of list ids that may repeat, and names for ids whose display name the common vocabulary, messageElementNames, does not supply. Children with id 0 are compared by name. So the per-handler calls in this file become redundant, and would only repeat a check that has already passed. I drop them and the kInstallArguments constant.

I could instead add refuseRepeated calls to every handler that lacks one. But that keeps the same failure mode, since the next command added would need the same care. The method table is already the one place each command is declared. Putting the exceptions and names there keeps the rule uniform and the handlers focused on reading their arguments.

What this file still has to declare is the names that would otherwise come out wrong. install_os gets "product key" for 1591. get_device_summary gets "devices list" for ID_DEVICES, and update_device gets "device config" for ID_DEVICE, matching the messages the old calls produced. I am probably right that user, password, path, ip, uid, name and descr come out of the vocabulary, but that still needs a look. So does 1315, which was "organization" before. If the vocabulary lacks it, the answer falls back to the numeric id. None of these commands takes a top-level list, so their list sets stay empty. The devices inside ID_DEVICES are nested and are not direct children, so they are not affected.

Some behaviour shifts. The check now runs before readEid, so a request with both a bad eid and a duplicated user is answered "user is given twice" rather than "eid is invalid". A duplicated eid is now refused for install_os, update_device and the rest, which it was not before. The check also runs before any handler-side reportTimeoutS. Only the first repeated element is reported, in walk order. A request with no children passes straight through. The other operators need the same treatment: backup "remove", "restore", and the common env operator's create, set, get_list and get_info. The last four list ids that legitimately repeat. The obsolete refuseRepeated helpers can then go.

A test should send install_os with the product key twice and expect 400 "product key is given twice". It should do the same for update_device with "device config", and for get_device_summary with "devices list". It should send a duplicate to a command that never checked, like reset, and expect refusal. It should check that a bad eid with a duplicate reports the duplicate. get_info with several eids must still succeed, and two identically named id-0 children must be refused by name.